When a P2P camera fails to connect, the live video window shows the general reason text, which does not say why the P2P link failed. Users should see a specific message: device not active, device offline, or incorrect username or password.

Right now CVideoWnd::ReasonFor gives one reason string per camera, and ReasonText uses it for whatever m_pCamera holds. For P2P devices the engine already knows more. eng::IsP2P tells me whether the camera is P2P, and eng::GetP2PState fills an eng::P2PState with notActive, offline and wrongPassword flags. None of that reaches the user. I want a separate connect-reason helper rather than changing ReasonFor itself, because ReasonFor probably has other callers that expect its current behaviour. The new helper falls back to ReasonFor whenever the camera is null, not P2P, or GetP2PState fails, so non-P2P cameras read exactly as they do now.

Order matters. notActive wins over offline, and offline wins over wrongPassword. A P2P camera with none of the flags set gets an empty string, not the generic reason. The texts go through LiveText with ids 100006, 100005 and 100004 and bracketed fallbacks. I still need to add the declaration to the header and switch the connect-failure display over to this helper. A test should cover each flag alone, the precedence when several are set, the empty result when none are set, and the fallback for null, non-P2P, and failed-state cases.